Quote prices are moving from double to an exact decimal type across the model and the feed. The AccountFigures test fixture still builds its instruments with double bid/ask values. It needs to set them as exact decimals so the account figure tests compile and check figures from the prices the feed would send.

The fixture's instrument helper takes bid and ask as double and is called with literals like 1.2100 and 2000 for EURUSD, XAUUSD and the USDJPY conversion instrument. Elsewhere, ConversionQuote, PendingQuote and the benchmarks now keep Bid and Ask as platform::CompactDecimal. So the helper probably assigns a double into a decimal field. That would either not compile or go through a binary approximation that exact-decimal tests should not depend on.

I'm changing the helper's bid and ask parameters to platform::CompactDecimal and writing the literals with the _cdec suffix. That keeps the text exact, matching how the feed delivers prices. The benchmarks use fromUnits because they start from random doubles, but here fixed literals read more clearly. The helper body that assigns the values probably needs no change once the types match. The existing figure expectations should still hold, because values like 1.2100 and 2 are the same numbers. Whether they do is what the test run confirms.